Today the logger's event table grows without limit, and only controller events are recorded. Other xAP traffic, such as light status messages, is never stored, and the logger's own reports always land in the event table. Users want old rows purged after a chosen number of days. They also want chosen xAP messages logged to their own table, with a way to leave out unwanted ones, their own reports included.

The settings table in this file currently lists only Quilljot keys: the database, table and echo-window filters. There is nothing for retention, a separate messages table, or which messages to log. I am adding KeepDays and MessagesKeepDays, both defaulting to "0", which means keep everything, so existing installs behave as before. MessagesTable defaults to tblQuilljotMessages and must be letters, digits and _, because the name goes into SQL as an identifier. The rule keys go in a new Rules section. Include1 and Exclude1 are numbered, with Include2 and so on for more. Each rule is class, optionally source and target, using the xAP wildcards * and >. An exclude wins over an include, and it also applies to controller events. ExcludeOwnReports defaults to False. Numbered keys fit an INI better than one long delimited value.

Elsewhere the store gains the messages table, row deletion in batches and space release, and a retention pass that runs at start and hourly. Tests should check that defaults keep current behaviour and that deletion goes in batches without reusing keys. They should also cover wildcard matching, exclude winning over include, and an empty Include1 logging nothing extra.